Several test files have expressions wrapped in ways the project's clang-format style would not produce: misaligned continuation lines, a range-for header past the column limit, and odd argument breaks. Reformat these spots to match the formatter's output, so a format check passes and future diffs stay clean.

This is purely a formatting pass, and behaviour must not change. In the helper that checks whether a settings change landed, the Lighting case breaks the contains() argument after the string literal. The formatter wants the whole concatenation on the next line after an open parenthesis. In filesOnDisk the range-for over DataFiles::cConfig, cSettings and cChannels runs past the column limit, so the initializer list moves to its own line. The ternary continuation under the stat call is indented too deep and needs to line up with the formatter's indent. The same kind of fix applies in the flood test's fastnetFrame concatenation, the shutdown-log QVERIFY2, and the clock-step QVERIFY2.

I am not rewording, reordering or restructuring anything, just rewrapping what is already there. No test is needed beyond the existing suite still compiling and passing. Running clang-format over the test directory should then report no diffs.